The command-list sources are formatted to a wide line width, with short function bodies squeezed onto one line. Long expressions are hard to read in side-by-side review and in narrow editors. I want this file, and the sibling files, reformatted to a narrower line width, with every function body on its own lines. Behaviour must stay exactly the same.

This file holds CmdListView. Today its small accessors sit on single lines: autoMode, windowColour, formColour and hideGroup each read as name, brace, single statement and closing brace together. In setRowState, the call that picks the PauseEdit background from isEnabled runs past a 100-column width. Nothing here is wrong in behaviour. The problem is layout. The other command-list files have the same pattern: wide constructor initialiser lists, long window-flag expressions, deeply indented lambda bodies inside attachLineEvents, and an include order that put CmdListKit.h ahead of cmdlist/TForm8.h. So I will change the formatting style across the whole group, probably through the formatter's settings, rather than hand-wrap a few lines. Hand edits would drift again on the next format run.

In this file that means putting each one-line body on three lines and breaking the setInputBackground call after its first argument, with the condition aligned under it. The statements and their order stay the same, so the compiled result should be the same. The main risk is an accidental token change, so I will rebuild and run the existing command-list tests, which should pass unchanged. A formatter check run over the tree should then report no further edits, which confirms the new style is stable.